A game online can only be begun from the menu's dialog. That makes it hard to script or test two players against a server. The game should be able to create or join a game online straight from the command line, without the dialog. When it creates a game, it should also tell the caller the invitation code, so a script can pass the code on to the joiner.

Right now Form1::onlineClick does everything in one body. It asks the dialog through seams_.askOnline, keeps the name and server, builds OnlinePlay on first use, closes the review and calls online_->start. Nothing besides the dialog can reach that path. I'll split the back half into a public startOnline that takes an OnlineRequest by value, and have onlineClick call it once the dialog answers. That keeps one way into OnlinePlay rather than a second copy in the startup code.

Because a caller from outside skips onlineClick's own checks, startOnline repeats the refusedOnline() and editor_ guard itself. It also fills an empty name from kept_.onlineName(), and from "ZUBEKI" when that is empty too. The code callback goes through OnlinePlay's listener, which fires on Created. I set the listener on every start, so a dialog start, which passes none, clears a listener left by an earlier command-line start.

Tests should cover three things. A command-line create prints the code. A start while the editor is open is refused. An empty name falls back as described.